The JPEG encode round-trip test has djpeg write a BMP and loads it through our own TBitmap, then compares raw scanline bytes. That makes the check depend on our BMP reader and on the byte order of pixels in memory, so it tests more than the encoder. It should read djpeg's output in a neutral format and compare colours pixel by pixel. A swapped red and blue, a shifted row, or a bug in BMP loading would then not be confused with an encoder fault.

Today DecodeWithDjpeg runs djpeg with "-bmp", loads the result with TBitmap::LoadFromFile and returns that bitmap. The quality ≥ 90 check then walks hat.Width() * 3 bytes of each ScanLine and sums absolute differences between our source hat and djpeg's output. That works only if our BMP reader is right and both bitmaps lay out their 24-bit rows the same way. A mistake in our BMP loader could hide an encoder bug or invent one, and the arithmetic quietly treats bytes as channels whatever their order.

The decode test is moving to djpeg's "-pnm" output read through test::ReadPnm, which gives a test::PnmPicture with Width, Height and an At(x, y) colour. I will use the same helper here. DecodeWithDjpeg writes "djpeg.ppm" and returns ReadPnm's result. The size asserts compare back.Width and back.Height as fields. The difference loop runs over pixels, not bytes, takes hat.Pixel(x, y) and back.At(x, y) as TColor, and adds the absolute differences of GetRValue, GetGValue and GetBValue. The average per channel is still divided by width × height × 3, and the threshold stays below 10, so the tolerance is the same as before. The test now measures it in colour terms.

The encoder output here is colour, so djpeg should write P6. ReadPnm also accepts P5 and expands gray to RGB, so a grayscale case would still compare sensibly. It throws if the header is not 8-bit binary PGM/PPM or the data is cut short, which fails the test loudly instead of comparing garbage. The byte-for-byte check against cjpeg's file is unchanged. The test should still catch a channel swap or a row shift at high quality while tolerating the chroma blur from 4:2:0 sampling.